Scripted runs can answer message boxes, input boxes, folder pickers and file pickers, but not the program's own modal choice windows, such as choosing a base. Those windows still pop up and block an unattended run. Scripted answers should cover them too. When the queued answers run out, such a window should take its default button, and each one should appear in the record of what was asked.

The dialogs layer already has a queue of scripted answers and a record of what was asked, tagged by a Kind of Message, Input, Folder or OpenFile. The program's own windows, like a "Choix de la base" choice dialog, are not standard boxes, so there is no Presenter call for them and they can't take part in scripting. I'd rather not push them through the Presenter. They are real windows owned by the windows layer. What they need is a yes-or-no check: either the window is shown, or it gets an answer handed back.

So I'm adding a Window kind and a function that, under the state mutex, reads the environment. If nothing is queued and the run isn't scripted, it returns an empty optional, which means the window must be shown. Otherwise it pops the next answer, or uses "" once the queue is empty, to stand for the default button. It records the call, and for an empty answer it stores "default". The test should check that a queued "2" is returned and that a second call returns "". It should also check that both calls are recorded, the first with kind Window and the second with answer "default". The window code that calls this still needs wiring.